When the camera delivers frames faster than a window's thread can handle them, every "frame changed" notification is still posted to that window. Its message queue keeps growing, the window lags further and further behind, and it may stop responding. Notifications that carry no value of their own, like "the frame changed", only need to reach a window once until the window gets to them. Other notifications must still arrive every time and in order. The result should be that a slow window keeps a short queue and still sees every state.

Today the notifier keeps a plain vector of windows. Raise walks that vector in registration order and calls Notify for each window. Notify posts message 0x8000, with the object as the first parameter and the property id as the second, to any window that has a handle, with no limit. So a property raised per frame puts one message in the queue per frame, whether or not the window has handled the last one. That is the cause of the backlog.

I want a derived class to be able to mark some ids as coalesced, from its constructor. For those ids I keep a per-window pending flag next to each window in the listener list. A Listener holds the window and a 64-bit mask, which limits coalesced ids to 0 to MaxCoalescedId (63). SetCoalesced raises Exception for anything outside that range. A set bit means a notification is already queued, so Notify skips the post. The bit is cleared in three cases. The first is when the window acknowledges the message: AcknowledgeNotification is called on the window's thread before the handler runs, so a change made during the handler is posted again and not lost. The second is when the post fails. The third is when the window is removed, since RemoveListener drops its entry. Notify now returns bool so callers know whether a message went out.

I considered dropping duplicate messages on the receiving side instead. That still lets the queue grow, which is the actual problem. A timer-driven pull would change every handler. Tracking pending state under the listener lock, which is already the innermost lock, keeps Raise usable from any thread.

Edge cases. A window with no handle is skipped and its bit stays clear. An acknowledgement for an id that is not coalesced, or for a window that is not registered, does nothing. A Notify call for a window that is not registered has no listener entry, so it should probably always post. The window layer still needs a look to be sure it calls AcknowledgeNotification before dispatching to the property handler. The model needs to mark its frame id as coalesced.

Tests should pin down the following. Repeated raises of a coalesced id produce a single message until it is acknowledged. After the acknowledgement, the next raise posts again. Ids that are not coalesced are posted every time and keep their order. A failed post does not leave the bit set. Removing a window and adding it back starts with nothing pending.